The scratch table test that checks a brief hold waits for another till's table fakes that other till by creating and dropping a bare "temp" table from a separate connection. That no longer looks like a real hold by another till. The test should have a second till genuinely hold the scratch table and let it go, so it checks the waiting behaviour tills actually meet.

Today briefHoldWaitsForAnotherTillsTable calls m_fixture.runElsewhere with a raw "CREATE TABLE temp (a INTEGER)". On the second sleep it drops that table the same way. Claims held by tills are moving towards recording who holds them: the cash up claim now stores its till token next to the host. So a table created by hand probably no longer matches what ScratchTable expects to find when another till holds it. The audit trail test is also moving from raw SQL to holding the scratch table the real way. I want this test to do the same. I will open a second connection named "longWay" through m_fixture.openSecondConnection, take the table with ScratchTable::acquire on it, and give it back with ScratchTable::release(other) inside the sleeper when sleeps reaches 2. Writing more SQL by hand would only copy the holder details and drift from them later.

The connection needs care. QSqlDatabase::removeDatabase warns while a handle is still alive, so everything sits in an inner block. The handle is closed at the end of the block and the connection is removed after it. The test should still pin down the same things. The hold is taken after exactly two sleeps, and no message box is shown. Release succeeds, and afterwards ScratchTable::exists() is false.